Every number text, and every rule that rounds a value the way a learner would, works out the value's significant digits separately, often by building a string and reading it back. The digits should come from one shared 15-digit rounding, so that all texts agree and needless string work is avoided.

Today numberText gives the shortest decimal text with at most 15 significant digits. The rules that round further, as a learner would, probably start from that text or redo the rounding themselves. Elsewhere the LED calculation takes numberText of the floored quotient only to count and read digits. I want the rounded value itself exposed as integers: a sign, a 15-digit integer with 10^14 <= digits < 10^15, and the power of ten of the leading digit. Callers can then do integer arithmetic instead of parsing text. I prefer this to a string-returning helper because it avoids allocations, and the header needs <cstdint> for the uint64.

The edge cases are the ones to watch. Zero gives digits 0. Negative values set the flag. Only finite input is meant. Ties round half to even, matching std::to_chars, and a carry that reaches 10^15 must raise the exponent. Tests should cover 0.95, a tie, a value like 9.999999999999999 carrying over, zero, negatives, and very small and very large magnitudes.